The function that turns an include entry's kind into the name used in the listing and in JSON is a long switch for what is only a fixed mapping. I want it shorter and easier to read, with every kind keeping its current name and an unknown value still giving an empty string.

Today kindName switches over IncludeEntryKind and returns "root", "external-script", "inputscript", "vbscript", "activex-control" or "other-file". For anything else it falls through to an empty QString. That is six cases of boilerplate for a plain lookup. I'll replace the switch with a static array of char16_t names indexed by the enum's underlying value, converting the chosen entry with QString::fromUtf16. An index at or past std::size of the array returns an empty QString, the same as the old fallthrough. std::size needs <iterator>.

The cost is that the table now depends on the declaration order of IncludeEntryKind rather than on names. I believe the order is ExternalScript, InputScript, Root, VisualBasicScript, ActiveXControl, OtherFile, but I still need to check the header before relying on it. I'll write the table in that order and note it in a comment, so anyone who reorders or adds a kind knows this table has to change too. A switch would catch a new kind through compiler warnings, and the table does not. A test should assert the exact string for every kind, so a mismatch in order shows up at once. It should also check that an out-of-range value gives an empty string.